Option handling should work the way coreutils users expect. Today a long option must be typed in full, POSIXLY_CORRECT is ignored, and an empty value such as "--template=" or "-d ''" is accepted silently. The parser should accept any unambiguous prefix of a long option and report an ambiguous one. With POSIXLY_CORRECT set it should stop reading options at the first operand, and it should reject empty values as wrong usage. Error messages should name the option's full long form.

The parser currently walks the argument vector by hand. TakeValue takes an option's value either attached ("--name=value", "-dvalue") or from the next argument. An '=' with nothing after it counts as an empty value, so "--template=" goes through. Only exact long names match. I could add prefix matching and POSIXLY_CORRECT to this loop, but every rule I copy risks drifting from coreutils. getopt_long already does permutation, "--", "-" as an operand, abbreviations and the POSIXLY_CORRECT stop, so I will use it. One table of options will drive both the long-option array and our own messages.

For long options I have getopt_long return a code beyond any letter, the table index plus a base. That lets a message say "-d" or "--output-dir" as the user wrote it, with the long name always whole even when abbreviated. I will produce the unknown, ambiguous (listing the possibilities) and missing-value messages myself, probably with getopt's own printing turned off. I will reject empty values after parsing. getopt_long keeps its state in globals, so I will reset it on each call and document that the function is not for two threads at once.

Tests should pin down "--temp FILE" and "--out=DIR", the unknown and ambiguous prefixes, "--template=" and an empty "-d" as errors, and options after an operand with and without POSIXLY_CORRECT. They should also check that --help and --version still win over other errors.